When a namespaced binding is restored into another namespace, the restore rewrites every subject's namespace to the target. That is wrong for ServiceAccounts that belong to a third namespace, and for subjects that carry no namespace at all, such as users. Only the accounts of the namespace the object was saved from should move to the target. Everything else should stay as it was saved, so that a restored copy never re-points grants at unrelated accounts.

Today the restore test's expectation, when a case has subjectsFollow set, sets every subject of the expected manifest to the target namespace. That matches a restore that rewrites all subjects without looking at where each one pointed. The fix is for the restore to know the namespace the object was saved from. So CreateK8sObj takes one more argument, the source namespace, and only moves subjects whose namespace equals it. I could instead infer the source from the manifest's own metadata.namespace. But the saved manifest may not carry one, and the caller already knows where the object came from, so passing it explicitly is clearer.

In this parameterized test, the manifests' bindings were saved from "shop". I pass "shop" to CreateK8sObj and build the expected object to match the new rule. A subject moves to the target only if it has a namespace field equal to "shop". A subject with no namespace keeps none, and one naming another namespace keeps it. Not every other caller of CreateK8sObj passes the new argument (the replace test calls it with six), which probably means a default.

A sibling test should pin down all three cases on the replace path: a "shop" account that follows, a user that stays without a namespace, and an account in "other" that stays there.